The manual update check tests include one that loops several reply bodies through a single fixture and counts the alerts they leave behind. The suite should no longer carry that test. The same cleanup is being applied to a few broad tests in other suites, so the remaining tests stay focused and easy to maintain.

AnEqualVersionOrAnythingElseIsUpToDate runs four bodies through one fixture: "2.1", "2.0.9", an HTML snippet containing 9.0, and an empty body. For each it calls reply and checkByHand and expects the last alert to be TWLocalized("upToDate") with a single "ok" button. At the end it expects exactly four alerts in total. Every iteration after the first sees the alerts left by the ones before, so one unexpected extra alert breaks the count and hides which body caused it. It is a multi-purpose test of the same kind as the ones being dropped from the print, record-command and app-delegate suites.

I am deleting it outright rather than splitting it into four tests, because the aim is to drop these broad checks, not reshape them. Deleting it does drop direct coverage of the up-to-date alert, so I still need to check whether another test pins that message and button. ASkippedNewerVersionIsStillReported and AFailureShowsTheErrorWithItsCode stay as they are. The fixture helpers reply and checkByHand are probably still used by those tests, so I leave them in place.